Time-domain data that change sign, such as a fixed loop's receiver placed beyond the loop, are handled badly by the pseudo-2D inversion. Its logarithmic data scaling drops the sign. A single lin-log constant for the whole line also makes the late gates, which are orders of magnitude smaller, look like zero. Such data need a transform that keeps the sign and still weighs residuals the way the logarithm does.

Today ScaleDatum and ScaleDatumSlope always go through Pseudo2DScaleDatum with one Pseudo2DLinLogConstant. On a line whose gates change sign, that means either losing the sign or flattening the small late gates into the linear region. I want sign(v) ln(1 + |v|/C) with a constant per gate. It is odd, it passes through zero with the finite slope 1/(|v|+C), and for |v| much larger than C it differs from ln|v| only by ln C. So residuals far from zero still read as ratios. The per-gate constant would be a fraction of the largest |value| at that gate over the line. It applies only when both signs occur and the user gave no positive barrier. Unused gates get 1 so the constant stays positive.

In this test file I pin down the pure transform. It should give exact values at e−1 and −(e²−1) with C = 1, give zero at zero, and be odd at v three times C. The slope should match a central finite difference. A far-from-zero residual of −500 against −250 with a tiny C should come out near −ln 2.